The "//" commands' help, version, ping and quit go through the window, which only relays them to the Help menu and the clock. The window should stop acting as this go-between. The command entry should reach the parts that actually do the work, so that each piece of wiring has one honest owner.

Today session_peers carries a command_window reference. The window's window_sides implements it with show_keyboard_help, show_version, send_ping and shut_down. The command line calls window.show_keyboard_help(), window.shut_down() and so on, and the window just forwards each call to the menus or the clock. The header itself notes that the window passes these on only because the menus and clock are made after the session. I plan to drop command_window from this header and from session_peers. The command line will instead call the Help menu's interface (help_commands.h) and the clock's (command_clock.h) directly. Quit and exit will call system_shutdown_handler rather than a separate shut_down wrapper. The comment at the top should say where those commands now live.

The ordering problem does not go away. The command line still needs its help and clock peers, and those are made later, so they probably have to be attached after construction instead of passed through session_peers. I still need to check how the assembly supplies them and that nothing calls the commands before then. window_sides loses its command_window base and those four overrides. The test recorder swaps command_window for command_help and command_clock, and sides() shrinks to four peers. Tests should pin that "//help", "//version", "//ping" and "//quit" and "//exit" still log the same events.